Forms cannot show a line control yet. The designed layouts include straight lines between two points, each with a colour and a pixel width, and without them screens look incomplete. A line should appear where the layout puts it, in its colour and width, and should not catch mouse clicks meant for the controls beneath it.

The controls header holds wrappers whose behaviour differs from plain Qt widgets, plus the option/check button classes and tab order, but nothing draws a line. Layout coordinates are in twips, and Twips.h already provides the pixel conversion. Colours are ColorNumber values, which toQColor maps to QColor. I add a Line widget that takes the container, a name, two endpoints in twips, a ColorNumber and a width in pixels. It sits over the bounding box of the endpoints. Each side is at least widthPx wide, so a horizontal or vertical line, whose box is zero on one axis, still gets a visible band. It is made transparent to mouse events so it never steals clicks.

Painting fills the whole rect with the colour, which is right for horizontal and vertical lines. A diagonal line would come out as a filled box, so I have to accept that limit or revisit it. I also add kBlack, since a default line colour is probably black. A test should check the geometry for swapped endpoints (min/abs), the minimum-width band on zero-length axes, and that clicks pass through the line.